Recovery currently trusts any journal it finds next to the database. It plays back records up to the first one that fails its check, even when the journal is torn, damaged, left over from an earlier unit or copied in from another database with the same file names. Playing back such a journal can corrupt files that were fine. A unit that shrinks a file should also come back byte for byte after a stop, cut tail included. Recovery should play back only a whole journal written for these very files. It should silently drop a journal that holds no unit. Anything else should be refused with a file error whose text tells the user to move the journal away, leaving both the files and the journal untouched.

Today `oJournal::recover` reads the journal record by record and stops at the first record whose checksum fails. It restores whatever came before that point. The test encodes this: a torn last record and a last record with a wrong checksum both count as "restores". A cleared header, another salt, a journal shorter than its header and an empty file are all quietly passed over, and `recover` returns true. Nothing checks that the journal belongs to the files it is laid over. A journal from an earlier unit, or one from another database whose files happen to share the names, would be played straight onto these files.

The cause is that "valid prefix" is the wrong test for a redo-free undo journal. A prefix cannot be told apart from damage. Once files may have been written, restoring only part of the saved bytes leaves a mix that no unit ever produced. My approach is to split the outcomes three ways. A journal with an all-zero header, or an empty file, holds no unit and is removed. A journal that is whole is played back, but only when its header checks (magic, the new version, a sane page size, the record count the header announces) and the files are found in a state its unit can have left. Everything else raises `d_Error_FileUnknown` with "move the journal away" in the text, before anything is changed, and the journal stays in place. Reading and verifying every record before touching a file is what makes the refusal harmless.

Ties to the files come from the journal itself. Each file record keeps a fingerprint of the file's first page, which a unit changes only after the journal is complete. Each range record also carries per-page checksums of the bytes the unit leaves there. A stale journal or a foreign one then fails verification even when its records check on their own. I prefer this to relying on the salt alone, since a copied journal keeps its salt.

Shrinking needs its own care. When a unit cuts a file, the bytes past the new end held live records, and an undo that only restores ranges inside the new size would bring the file back at the old length full of zeros. The journal has to save the cut tail and record the size, so the format version moves up to 2.

Edge cases for the test: a file shorter than the header is removed when all zero and refused otherwise. A journal cut exactly at a record boundary must be refused even though every record in it checks. Trailing bytes past the last record are refused too. A torn journal over files not yet written is refused as well, which is only acceptable if a stop during journal writing leaves a zeroed header. I still need to confirm that the writer only fills in the header once the records are complete.

The test should lay each journal over the files a stop at that moment leaves and assert the outcome. A restored or removed journal must give the expected bytes, no journal left and a clean `checkStorage`. A refused journal must give the error kind and text, files equal to what was laid down and the journal bytes kept. I'll build the foreign journal in a second folder with the same base name, and the stale one from an earlier unit on the same files. A helper for "run a unit, capture its journal before finishing" keeps these setups short. Since refused cases leave a journal behind, the final "nothing left to recover" check must unlink it first. A separate test deletes most records so the data file shrinks below a quarter, then recovers and expects the original bytes.